The viewer can move through a folder's pages, and the existing find bar searches only the page on screen. There is no way to look for a word across every page in the folder. The request is that pressing Ctrl+Shift+F in the page opens a search bar. Typing into it should show a results page that lists the hits, and each hit should open at its own section. Results are ordinary pages, so Back and Forward work through them. Nothing should be indexed or written to disk until a search actually starts. While indexing runs, its progress should show in the status line.

Today the view is thin. OnInitialUpdate asks StartPage for the start page of the current directory and shows it. Back and Forward forward to GoBack and GoForward. The engine's find bar covers only the current document, so a cross-page search has to be owned by the view. The view is the one object that knows the folder, the browser widget and the frame's status line.

For the keystroke, I would rather not route through the message map. The page is a WebKit widget, and Ctrl+Shift+F typed into it has to be caught there. So I connect to the browser widget's key-press signal in OnInitialUpdate. I guard that with `connected()`, because the initial update runs again for each new document. The handler masks the state down to Control, Shift and Alt and requires exactly Control plus Shift. It lowers the keyval, since with Shift held it arrives as an uppercase F. For any other key it returns false so the page still sees it. I keep the returned connection so it can be cut later.

Everything to do with search is made lazily, which is what the test pins down: no index exists on disk before the first search. OpenSearch builds the SearchBar on first use and hands it to BrowserControl::AddBar. The bar gets three callbacks: show results for the typed text, return focus to the engine, and cancel indexing. ShowResults creates the FolderSearch the first time it runs. It takes the folder from `realpath(".")` so the path is canonical, and it reports a status message if that call fails. It then installs a page maker with GeneratedPages::Provide. With that in place, any generated address that is not a stored page is built on request, and a results page is rebuilt every time it is shown. Each query navigates to its own results address, so history works without storing every results page. When indexing finishes and the results page is still showing, or still loading, I reload it so it is rebuilt from the whole index. If the engine is still loading, I load that URI again instead of calling reload.

Lifetime is the risky part. The key handler, the bar's callbacks and the provided maker all capture `this`. EndSearch therefore disconnects the key signal and clears the global maker, but only if this view installed one. It then drops the search before the bar. It runs from OnDestroy, since the window can go before the C++ object, and again from the destructor, which is why the header now declares the destructor out of line. AddBar notes that the bar must outlive the control or be removed first. Destroying the bar while the control still exists probably relies on gtkmm removing the widget from its parent, and that still needs a check.

Status text goes to the parent frame. An empty string restores the idle message through AFX_IDS_IDLEMESSAGE, which lets "done" simply clear the line. Outside this file, GeneratedPages gains the maker hook and a query suffix on addresses, and BrowserControl gains AddBar and a query argument for LoadHtml.

The test should open a folder and confirm there is no index on disk. It should then press Ctrl+Shift+F and check that the bar is visible and focused, then type a word. The results page should have a `generated:` address and a "Search: …" title, and should show the hit as "Zoo › Zebras", with the index now present on disk. Enter should move into the results, and following the link should land on the section. The test should also check that Back returns to the previous generated page.